The point list's coordinate columns can show only latitude/longitude or the old Israeli grid, and the grid always comes from the built-in formulas. Users also need the New Israeli Grid as a display choice. When the datum option is on, the old grid has to be shown through the proper datum transformation and not the formulas. Without that, the grid numbers do not agree with other GIS tools.

At present `cVQPoints::Rows` builds each row by itself. For `coorSys == 0` it formats lat/lon, and for `coorSys == 1` it calls `Xlate::LatLon_To_ITM` on that one point. Any other value leaves the columns empty. There is no path through PROJ. I am adding a private `Proj_Grid` that converts every point in one batch. It returns false unless the display is 2, or is 1 with `m_Datum` set, and also when PROJ is not set up. I am not calling PROJ once per row because a single batched transform per redisplay is much cheaper. Rows calls `Proj_Grid` once before the loop. Inside the loop the row index is `rows.size()`, which lines up with `m_points` because every point appends exactly one row.

A point PROJ could not convert comes back non-finite. For those I leave the columns empty rather than print garbage. Valid values go through `cProjGrids::Whole_Metres` and then `Num`. When `proj` is false the old ITM branch still runs, so datum-off behaviour stays the same. `Clear` also has to reset `From_Grid`, because the datum toggle uses it to re-derive points that came from a loaded file. A test should check that coorSys 2 gives whole-metre values, that datum-off output for coorSys 1 is unchanged, and that a point PROJ cannot convert shows blank columns.